A start-up news bundle can be tens of megabytes. The reply is already parsed on the session's completion thread, but the main queue still copies large pieces of it. The notice, the filter pages for the news and list screens, the title ladder for several screens and the satellite notes each get copied there when they are handed to the screens that keep them. This stalls the UI. The heavy copying should happen where the bundle is read, so that the main queue only moves finished pieces into place.

Today the screen and host interfaces take their inputs by const reference. Examples are setFilterPages(const json::Document&, const json::Document&), setTitleLadder(const TitleLadder&), sessionNoticeReceived(const nlohmann::json&) and sessionSatelliteNotes with three const vector-of-vector references. Each implementation that keeps its input then copies. NewsViewController and SatListViewController each copy the pages twice and the default filter twice. Because these calls run on the main queue, every copy of a large bundle piece lands there. The parse was already moved off the main queue for exactly this reason, so the copies undo part of that gain.

My plan is to make these interfaces take their argument by value and move from it. FilterPages carries four separate documents: the pages, the popup pages, the filter and the default filter. FilterPages::of makes those duplicates on the completion thread. SatelliteNotes bundles the three note tables, and NewsBundle holds one copy of each piece per place that keeps one. The pieces are the notice and its id, the article rules, the news and list filters, three title ladders, and the card notes and list notes. readNewsBundleReply returns no bundle when the reply is not a single JSON object. Passing by value keeps ownership explicit and lets callers hand over rvalues. I prefer it to an rvalue-reference-only overload, which would force every caller holding an lvalue to std::move.

Every implementer has to follow the new signatures, including the test fakes in this file. FakeAccountPage and FakeLeaderboard move the ladder, FakeList and FakeNews take FilterPages, and FakeSessionHost takes the notice by value and SatelliteNotes. Otherwise `override` fails to compile. ForwardingSessionHost and ScreenSessionHost must move their arguments onward, and ScreenSessionHost splits the notes for keepSatelliteNotes. The tests should still show that the ladder and member id reach the fakes intact after the move. They should also show that a non-object reply yields no bundle.